Cell texts in the table store are always held as UTF-16, so a big listing with a million or more rows spends two bytes per character even though almost every cell is plain ASCII or Latin-1 text. That doubles the memory the grid texts take for nearly every real document. The store should hold such texts more compactly. Everything that reads cells in the viewer core must keep seeing exactly the same UTF-16 text it sees today: filtering, search, column widths and copying into a caller's buffer.

Today the viewer core reads cells through Table.CellView, which hands back a std::u16string_view pointing straight into the store. FilterRows passes that view to each filter, DisplayText returns it, CopyDisplayText copies from its data() with std::copy_n, and the width-pass and search lambdas both go through DisplayText. All of this relies on the store holding contiguous UTF-16 units. Once texts whose units are all below 0x100 are kept as 8-bit units, there is no UTF-16 buffer to point into any more, so a string_view can't be the return type.

The store now hands out a TCellText. It is a small value that is either narrow or wide and answers in UTF-16 units. It offers View(&scratch), which returns the stored units of a wide text or widens a narrow one into a scratch string. I'd rather not make every reader allocate a fresh std::u16string per cell, because filtering walks every row of the table and search walks every visible row. So each loop keeps one scratch buffer for its whole run. In FilterRows that is a local declared before the row loop. In the width and search lambdas it is a by-value scratch = std::u16string() capture, with the lambdas made mutable. DisplayText becomes DisplayCell and returns the TCellText itself. Callers choose how to materialise it. CopyDisplayText does not need a view at all: it takes size() and CopyTo, so nothing is widened into a temporary.

The catch is the scratch's lifetime. A view from View() stays good only until that same scratch is used again. That holds for the filter, which is done with the view before the next cell. Whether the width pass and RunSearch ever hold two cell views at once still needs checking. If either does, it needs two buffers. Callers of the old DisplayText elsewhere, probably in the grid code, also have to move to DisplayCell.

Tests should check that filter matches, search hits, and CopyDisplayText output are identical for narrow texts and wide ones. The cases worth covering are a text with é (narrow), one with a unit of 0x100 or above (wide), an embedded NUL, and a buffer shorter than the text, where the copy must stop at bufferSize - 1 and still end with a terminator.